Data files that were written recently are re-read from disk on every access, for a long stretch after each write. The counters are rewritten once a second, so the cache is bypassed for much of the time. Cached reads should be trusted again soon after a write. Any write a kernel clock tick could hide must still be caught.

The window constant sets how long a file's modification time counts as "racy" after it was written. During that window a loaded copy is not trusted, and get() goes back to the disk. Today the fine window is 100 ms and the coarse one is 2 s. The coarse one is for file systems that keep whole seconds, where both fractions are 0. Kernel file times come from a clock that ticks every 1–10 ms, so 100 ms is far more margin than needed. Since the counters are written once a second, a 100 ms window means a re-read at every look for that whole stretch after each write. I'll narrow the fine window to 20 ms, twice the slowest tick, and leave the coarse window alone.

Elsewhere, DataFile::get() also skips repeated stat calls within one event-loop turn by recording checkedTurn_, including in adopt() and update(). The two changes together cut disk work. A test should pin down that a stamp within 20 ms of the look time is still treated as racy, and that one just past 20 ms is trusted. It should also check that whole-second stamps still use the two-second window.